The companion resource library beside the applet (linkpanel.cpl → linkpanel.dll) can only be read from inside the property sheet's pages. The separate status tool also needs the companion's string 60 to report the package name in its Information section. It should look in the build tree and in the installed library folder. Reading the companion file should work the same way in both places.

Today CompanionResources does everything itself. It is a non-copyable class that works out the companion path from the applet path and keeps path_, root_ and a loaded_ flag. It serves both bitmap 1100 and string 60. The status tool's InformationSection only needs the string, and it should not pull in the page-facing pixmap side. So I am moving the loading, the path rule and string lookup into a reusable CompanionLibrary that the tool can build per candidate applet path. CompanionResources then becomes a thin wrapper that owns a library_ member. isLoaded, path and string forward to it, companionPath forwards to CompanionLibrary's static companionPath, and only bitmap stays defined here.

The constructor and destructor become trivial, so the explicit destructor and the deleted copy operations go. Whether copying is acceptable now depends on CompanionLibrary, which still needs a look. The existing .cpp needs trimming so that only bitmap remains, reading through library_. Tests should pin down three things. The path rule still replaces the last three characters with "dll". A missing companion reports not loaded, with an empty string and a null pixmap. A present one yields string 60 through both classes.